Several of our own helper classes use member names that read like familiar Qt calls: the tray icon has interval(), shown(), show(), hide() and update(); the message editor has open() and close(); the component registry has insert(), clear() and value(). Readers, and the tests, can easily take these for Qt's own functions with Qt's meaning, although they do something specific to this program. The members should have names that say what they actually do, and all callers and tests should be updated, with behaviour unchanged.

Today this test reads form->trayIcon->interval() and expects 450, waits on early.trayIcon->shown(), filters controls through form->controls().value(name), and opens the editor with part<MessageEditor>().open(3). Each name echoes a Qt member, such as a timer's interval, a widget's show, hide, update and close, or a hash's value, insert and clear. A reader then assumes Qt semantics. MessageEditor::close() in particular hides the panel and emits closing without storing anything, and the name hides that. That is why I am renaming the members rather than only adding comments.

The new names describe intent. frameInterval and setFrameInterval are milliseconds per animation frame. isShown means in the notification area. putIn, takeOut and refresh are the tray's private steps. openFor(n) opens the editor for a slot, and discard drops it. Components gets record, forgetAll and lookUp. IconList gets frameCount and clearFrames. While in Components, I note that the prefix-and-number overload of find calls Find<T>, which looks like a slip, so it should call find<T>.

Every caller has to follow: this test, the soak test's editor calls, and the slots tests that open AlertTuner. The soak test also calls AlertActions' toggle, which becomes toggleTimer. The tests should pin down that nothing changes in behaviour. The start-up checks must still see a 450 ms frame interval, the tray icon shown after exposure, and the same set of twinned controls matched through lookUp. Opening the editor for slot 3 must still hide Panel3.